During an upload, the hint line's progress fill is redrawn after every single line sent. Restyling that fill takes longer than a line's whole exchange with the board, so the redraws slow the transfer down. The fill should still grow from the left with the share of lines sent and still end full. It only needs to change visibly about once per percent of the file, so the upload is no longer held back by drawing.

Today `next_line` outputs a line, increments `lines_sent_`, and then, whenever `lines_in_file_ > 0`, calls `Label1->set_progress` with `lines_sent_ / lines_in_file_` on every line. Restyling the fill costs more than the line itself. I want to redraw only when the whole-percent step changes. I am moving that logic into a `show_progress` helper and keeping a `progress_fill_` member that holds the step last drawn. The step is `lines_sent_ * 100 / lines_in_file_`, computed in qint64 so large files do not overflow. The value passed to `set_progress` stays the exact fraction, not the rounded step, so the fill is never understated. I always redraw once `lines_sent_` reaches `lines_in_file_`, so the fill ends complete. Files with under a hundred lines advance a step on every line and so behave as before. `open_file` has to reset `progress_fill_` to 0 alongside `lines_sent_`, or a second upload would inherit the old step. The header also needs the new declaration and member.

A test should send a 250-line file and record the fill each time a line goes out. It should check that nothing is drawn for the first two lines and that the first step shows 3/250 after three lines. It should also check that the fill never decreases and that exactly 99 distinct steps appear before the last line. Finally, the value seen at the last line should be 248/250, and the upload should still end in success.